The same busy-wait helper is written out, word for word, in several test files. It polls a condition, yielding the processor, until the condition holds or a scaled deadline passes. The voltage display tests, the sound range window tests and the player test support each carry their own copy. Any fix to the timing behaviour then has to be made in each place. I want one shared helper for this kind of wait, so the copies cannot drift apart.

Right now the voltage display test file defines a file-local template, WaitFor, above MetersFollowThePlayerOnAJackDevice. It takes a deadline from TestSupport::DeadlineIn(seconds) and loops on the predicate with std::this_thread::yield until the predicate holds or steady_clock passes the deadline. The sound range window test has an identical copy. The player test support's WaitFor, which defaults to 120 seconds, inlines the same loop too. Three copies of one loop is the whole problem. Nothing is broken, but a change to how these waits are scaled or bounded would have to be made three times.

TestSupport already has WaitUntil next to DeadlineIn. I don't want to reuse it, because its comment and name suggest a paced poll. These tests watch another thread's progress, the JACK player, and need to poll without pause so every step between polls is seen. So I'll add a separate YieldUntil to TestSupport that takes a std::function<bool()> and a double for seconds. Its comment will say it is for another thread's progress. The player support's WaitFor keeps its name and its 120-second default and simply forwards to YieldUntil, so its callers don't change. The two test files drop their local templates and call TestSupport::YieldUntil directly, with the same 10-second bounds. That means the headers they include should already bring in TestSupport.

Behaviour should be identical: same deadline source, same yield, same result. The existing JACK tests are the checks that matter. The meters must still rise, playback must still stop at the bar line, and the meters must still fall to zero under hand-ticked frames. Nothing new needs pinning down beyond those tests still passing.